An in-place save reads the book's whole old content into memory so it can write it back if writing fails halfway. If the process is killed or the machine loses power during the overwrite, the book is left half old and half new, and nothing on disk can restore it. The POSIX layer needs what an on-disk journal of the replaced bytes requires, so an interrupted save can be played back later. Separately, saving a book on a file system that keeps no modes, such as FAT through FUSE, should succeed instead of failing.

Today `overwriteBook` collects the new content, opens the book in place and reads all of it with `readWhole`, which loops over `readSome` and probes one more byte to catch a file that grew meanwhile. That copy exists only to write the old bytes back if a write fails. A stopped process loses it. The caller is moving to a journal: it plans the overwrite, writes the bytes that will be replaced to a journal, flushes it, and only then writes the book from its first changed byte. My part is the POSIX system layer that this depends on. The Windows side and the header get the same functions.

The journal has to read back exact byte ranges, so I need a `readAt` that reads all of `size` bytes at an offset or fails. `writeAt` already has that loop around `pwrite`: retry on EINTR, fail on zero or an error, and check the fault seam on every piece. I don't want a second copy of that loop, so I'm lifting it into a `wholeAt` template in an anonymous namespace. It takes the byte pointer type, the `Fault` to check and the call to make, and both `writeAt` and `readAt` become one-line wrappers. `readAt` checks `Fault::read`, which the seam probably needs to gain if it lacks it.

The journal needs somewhere to live. `stateFolder` follows XDG: `$XDG_STATE_HOME` when it is absolute, otherwise `$HOME`, and otherwise the passwd entry for the effective uid, with `/.local/state` appended, then `/vellum`. When `make` is set, it creates each missing level with mode 0700 and tolerates EEXIST. It then confirms the result is a directory. It returns an empty string when there is no usable home. `inFolder` joins names the same way `BookPlace::folder` is used, taking care with "/". `exists` is an `lstat`, so it looks at the folder without ever opening the file.

`makeJournalFile` removes any file left under that name and creates a new one with O_EXCL and O_NOFOLLOW, so it never writes through a link. It starts at 0600, then takes the book's read and write bits. It tries to take the book's group too, and if that chown fails it drops the group bits, so only people who may read the book can read its old bytes. `journalTrusted` decides whether a journal found later may be played back into the book. It must be a regular file. Its owner must be this user, root or the book's owner, or else it must belong to the book's group where that group may write the book. It also must not be writable by anyone who may not write the book, since such a person could have put it there. `removeJournalFile` unlinks the file and flushes the folder.

That folder flush was already written inline in `putInPlace`. I'm moving it into `flushFolder` so both callers share it. It stays best-effort and ignores errors.

The mode problem is in `carryOver`. `fchmod` on FAT through FUSE returns ENOSYS, and the save fails even though every file there looks alike. I'll treat ENOSYS, ENOTSUP and EPERM from `fchmod` as "this file system keeps no modes" and still run the final `fstat` comparison. The new file then stands for the book only if it already shows the book's owner, group and mode. Tests should cover: `readAt` fails on a short read; `wholeAt` still honours `Fault::write`; `stateFolder` falls back correctly across the environment variables; `makeJournalFile` replaces a symlink without following it; each accept and reject case of `journalTrusted`; and `carryOver` succeeds on a mode-less file system only when the modes match.